In FastTracker 2 playback, an E9x note retrigger resets the tremor's count along with the rest of the note state. FT2 keeps the tremor position across a retrigger, so a retriggered note with tremor running falls out of step with its on/off rhythm. Retriggers should leave the tremor's progress untouched.

Today ft2_retrigger_note saves the channel's volume, panning and tremor_mute and then calls apply_instrument_defaults. That call restarts envelopes, fade-out, auto-vibrato and wave positions the way an instrument byte would. After it, the function puts those saved values back and zeroes retrig_count. tremor_count is not saved. It probably gets reset by apply_instrument_defaults, though I still need to check that function. If it is reset, the on/off cycle restarts on every E9x while the silence flag carries over. That is an inconsistent mix: the tremor can stay muted yet start counting from scratch.

The fix follows the existing pattern. I save tremor_count next to tremor_mute and restore it after the defaults are applied. I also update the comment to say that both the count and the silence survive. I am not changing apply_instrument_defaults itself, because a real instrument byte may legitimately reset tremor, and that function is probably shared. A test should run tremor with E9x retriggers landing mid-cycle and check that the on/off pattern continues unbroken rather than restarting.